The truncation robustness test for the effect parser only cuts up effect_basic.fx. The newer compatibility fixtures cover compile arguments, constants, linking and states, and they go through parser paths that basic never reaches. A prefix of one of those files could crash, hang, or fail without a located message, and nothing would catch it. The same truncation check should run over those fixtures too. Any failure should report which file and which cut length broke. When staging a parsed pass, the check should use that pass's own compile arguments, so the staging path it exercises matches real use.

Today EveryTruncationFailsCleanly reads one fixture, effect_basic.fx. For every prefix length n from 0 up to the text size it runs preprocess and then parseEffect. If both succeed, it calls stageSource for each pass's vertex and pixel entry, passing only the effect, the stage and the entry name. If they fail, it asserts that at least one diagnostic exists, that the first one has a line of at least 1, and that its file is "cut.fx". Only constructs that appear in effect_basic get this coverage. The fx_compat fixtures cover compile arguments, constants, linking and states, and they leave grammar and staging paths untested against partial input.

I will loop the existing body over a fixed list of fixture paths instead of writing a separate test for each file. The invariant is the same for every file, and one loop keeps it in one place. Every assertion message gets the path prefixed, because n alone no longer identifies a failure. The ASSERT_FALSE on the empty read also reports the path, so a missing fixture names itself. An ASSERT inside the nested loop still aborts the whole test. That is acceptable, since the first broken cut is the thing worth seeing.

On the success branch, stageSource should get nullptr followed by p.vertex.args or p.pixel.args. That way a pass carrying compile arguments is staged the way the compiler would stage it, not with defaults. This relies on stageSource accepting those extra parameters and on Pass stages exposing args, which I still need to check. A device-level truncation test elsewhere should probably widen in the same way, over a similar list of fixtures, splitting on a generic "\ntechnique " marker rather than one fixture's technique name.